Some serial device servers do not refuse line settings they cannot run with. They accept the request, run with settings of their own, and report CE_MODE in the port's errors. We ignore that today, so the port looks healthy while the speed, frame or flow control may be wrong. It should be reported as refused settings ("SE"), the same as a driver's refusal, and the message should name the settings we asked for. A line check that temporarily puts its own settings on the port needs to learn of the refusal itself and must not mark the port as refused.

Today ReadLineErrors clears the port's errors and keeps only the bits in `shown` in commErrors. A CE_MODE bit is therefore either shown as a line error or dropped. It never reaches settingsRefused, so nothing reports the real problem: the remote end runs with settings other than ours. I will hook into the one place where a successful read happens. If ClearCommErrors succeeds, I pass the raw commErrors to a new NoteModeError before it is masked. There it sets settingsRefusedText_ under fieldLock, settingsRefused and lastOsError to ERROR_INVALID_PARAMETER, and lastErrorKind to kErrorSettings, the same way the driver's refusal is reported. The text needs a readable description of the settings, so I am adding LineSettingsText, which gives speed, frame and flow control, for example "115200 8N1, RTS/CTS" or "115200 8N1, no flow control". It describes lineWanted_ when a line size has been asked for (lineByteSize_ nonzero), otherwise the live dcb.

A check that lends the line its own settings must not cause the whole port to be flagged. While lineLent_ is set, NoteModeError only records lentRefused_. TakeLentRefusal returns that flag once and clears it, and LendLine(false) also clears it so nothing carries over into the next loan. Both flags are atomics because the reads may happen on another thread than the check. The callers of the check still need a look so they bracket their work with LendLine. Tests should cover these cases: CE_MODE outside a loan sets "SE" with the wanted settings in the text; during a loan, the port state stays untouched and TakeLentRefusal returns true only once; and a failed read reports nothing.